Today the main window has a single monospaced text box that shows everything as plain text: printer output, the saved COTEPE file, and the validation log. That is poor for auditing. Errors and warnings in the log do not stand out. There is no list of findings to search or print. You cannot jump from a finding to the record it refers to, and the reductions cannot be compared or exported.

The results area should become an audit workbench. The specified output should stay in front. It should have these parts:
- a coloured validation log that opens at the first finding;
- a findings list with its counts in the tab title;
- a record viewer;
- a reconciliation view.

It should also:
- accept a COTEPE file dropped onto the window;
- show the current file, the loaded library and port, and the working folder in a status bar.

At present `MainWindow::buildControls` places `results_`, a courier QPlainTextEdit, straight into the root layout. Every command path ends in `showOutput()`, which only pastes `model_.outputText` into it. "Ler Registro Salvo" and both validation buttons go through that path, so the saved file and the log look the same as printer text. The model already keeps `lastFindings`, `lastReconciliation`, `lastValidatedPath` and `shownFile`, but nothing displays them. The window is where that data has to reach the user.

I'll wrap the results area in a QTabWidget. The first tab, "Saída", keeps `results_` as it is and stacks a FileView beside it in a QStackedWidget. This means the specified box and its object name are unchanged for existing tests. The other tabs are a FindingsPanel, a ReconciliationPanel and a RecordPanel.

I'll split `showOutput` into three entry points:
- `showOutput` for printer text;
- `showFile` for the file "Ler Registro Salvo" read;
- `showValidation` for a log.

With the file view available, I'll set `model_.numberedTextInOutput` to false.

`showValidation` attaches a small QSyntaxHighlighter that colours "[ERR] " lines and "[AVISO] " lines. It uses the same colours as the findings panel. It calls `rehighlight()` at once, so the colours exist before the next event loop pass. It then puts the cursor and the scrollbar on the first finding line. Printer output must not be coloured, so `showOutput` and `showFile` detach the highlighter first. I'm adding a highlighter rather than parsing the log into rich text because the log stays exactly as written and copyable.

Navigation works through `openFinding(index)`. It ignores an index out of range and moves the RecordPanel's previous/next enabling along with it. `openLine` comes from double-clicking "Linha N" in the log, handled by an event filter on the viewport. It first looks for a finding on that line. If none matches, it shows the bare line, using `lastValidatedPath` or, when that is empty, the current file.

The log actions are "save as" and "print":
- Both should only be enabled when the validated path is still the current file. The `.log` file is named `lastValidatedPath + ".log"`.
- "Save as" should skip the copy when the chosen path is the same file, checked with `std::filesystem::equivalent`.
- The reconciliation export writes `reconciliationCsv` and reports a failed stream.

One trap is that `runPrinterCommand`'s show lambda used to call `showOutput` every time. That would wipe the file view after a command that changed nothing. I'll compare the saved text and path with the model's values, and re-show only if something changed or the file view isn't in front.

Also, before `openSavedCotepeFile` or `openCotepeFile` runs, the file view has to let go of `shownFile`, because the model drops that data.

For drag and drop, I accept anything that has URLs at drag-enter and validate on drop. The drop must be exactly one local regular file. Anything else gets a warning message instead of a silent no-op.

On a successful open, the real QtUserInterface is told to suggest that path. The same interface is also told where to remember folders, in an INI QSettings object. I check for it with a `dynamic_cast` so the scripted test interface is unaffected.

The status bar is refreshed:
- after `runCommand`;
- after selecting a model or port;
- after a drop;
- once at construction.

It shows the library and port only when `catalogue_.loadedLibrary()` is true.

The header needs the new members and accessors. The panels live in their own files.

Tests should pin down the following:
- validating a broken file leaves "Saída" in front with `results_` showing;
- the tab title starts with "Achados (1 erro";
- the cursor's block starts with "[ERR] " and is at the scroll value;
- that block carries the red foreground;
- the findings table reports line 2, record E02;
- validating a clean file afterwards resets the title to plain "Achados" and leaves zero rows.

Double-click navigation and drops deserve their own cases.